Every open editor document creates its own file system watcher, and on Linux each watcher takes one inotify instance. Users often have only about 128 of these, so opening a few dozen files can use up the limit. After that, outside changes go unnoticed in this editor and in other programs. Open documents should share a single watch. Each document should still learn of changes to its own file, including after another document in the same folder closes.

Right now each CSourceDoc owns a QFileSystemWatcher named m_watcher. WatchFile() keeps it pointed at the document's own file, if that file exists, and at the file's folder. When the path is empty or its bytes don't survive a QString round trip, it clears both lists. Both the fileChanged and directoryChanged signals are wired, queued, to CheckFileOnDisk. Each QFileSystemWatcher probably holds its own inotify descriptor, so forty open files mean about forty instances. That is where the limit goes.

I want the document to hold a small per-document handle, CFileWatch. It is told which file and folder to watch, and it emits one Changed signal. Behind it, one shared watcher serves everyone. WatchFile() then reduces to Watch(strPath, folder), or Watch with two empty strings when the name can't be watched. The diffing of old against new paths moves into the handle. I'm not just making m_watcher static, because then every document would get every other document's signals. It also needs reference counting per path: two documents in one folder both watch that directory, and when one closes, the folder must stay watched for the other. The old code only added the file when it existed, so the shared side probably has to keep that check too. I should also confirm the queued connection still keeps prompts out of the middle of a file event.

The test opens 40 files and checks, by counting anon_inode:inotify entries under /proc/self/fd, that at most one new instance appears. It then closes the first document and writes outside to two others in the same folder. Both must reload, an untouched third must keep its text, and no prompts may come up.